The helper that reads the body held by a solid or surface entity as ACIS data exists only inside one test source. Mesh-to-body conversion into a solid or surface target now has to be tested elsewhere, so those tests need the same helper.

Right now `bodyOfEntity` is a plain non-inline function in one test file. It casts the entity to `OdDbModelerGeometryEntity` and returns null if there is no holder or no body. Otherwise it streams the body out with `acisOut` at `kSat700`, rewinds, and reads the stream back into an `ACIS::File`. The shared support header already has the similar `bodyOf` for a `HostModelerGeometry`, defined inline there. I could declare the function in the header and keep its definition in the .cpp, but then every test binary would have to link that source. Moving the definition into the header as `inline` matches how `bodyOf` is done. The header then needs `DbModelerEntities.h` for the entity type. The old copy must go from the .cpp, or that file would probably end up with two definitions once it includes the header.

The null returns must stay as they are: a wrong entity kind, an empty body, or a failed `acisOut` or `In` gives null. Tests of the new `convertTo` should pin down that a successful conversion into an `OdDb3dSolid` leaves a body the helper can read. They should also check that a target that is neither a solid nor a surface gets `eInvalidInput`, and that mismatched `faceHasColor` or `faceHasMaterial` sizes do too.